There is a claim readiness window, but nothing in the application opens it, so users cannot reach it. Add an entry for it to the Reports menu. The laptop-screen size test should also cover the window, so it cannot outgrow small screens unnoticed.

The test file builds a table of labelled factories. Each one opens a window, most of them through frmMain, for example the designer, the insurance claim (through frmClaim::showClaim) and help, and the test then checks that every window fits a small laptop screen. The readiness window has no menu route, so it is not in the table. Once frmMain has a public mnuReadiness_Click that calls frmReadiness::showReadiness, I can add a "claim readiness" entry. That entry invokes the menu handler, like the help entry does, and returns frmReadiness::instance(). I drive it through the handler, not by calling showReadiness directly, so the test also proves the menu wiring opens the window.

In frmMain the new action goes in the Reports menu after the serial number list. Its access key is "d" because "R" and "a" already lead to other entries. It reuses TopicHelp for help. The header gains the slot and the action pointer. What I still need to check is that instance() returns the live window after showReadiness runs, and not null. The test should pin that the window exists and stays within the small-screen bounds.